The touch-point tables and the virtual key table are scattered across four loose globals. The per-file statics in the input sources are also loose. Drawing of the virtual keys sits in the input module and drags a graphics dependency into it. Group the virtual-key and touch state into one object, group the file-local state per file, and let the graphics side own the drawing. Tests should keep checking the same behaviour through the new access path.

Today the input code holds g_RawTouchPoints, g_FrameTouchPoints, g_VirtualKeys and g_VirtualKeyCount as separate externs. MirrorTouch writes touch point 0 from the left button of device 0, and IO_CopyTouchPoints memcpys raw into frame before each frame. The virtual-keys source includes VertexBuilder only so it can host IO_DrawVirtualKeys. I'm folding the four globals into a single g_VirtualKeysState, with the two touch tables, a count defaulting to 0 and a keys pointer defaulting to null. That way reset and inspection have one place to look. The file-local statics (s_seeded, s_textUtf8, s_previousMask) go into small per-file s_state structs rather than being exposed. The drawing moves out to a graphics-side GR_DrawVirtualKeys, so input stops including graphics headers.

Behaviour shouldn't change. IO_Init still zeroes both touch tables and clears the seeded flag. Create and Free still reset the previous mask. Every user of the old names has to switch, including the IO state test that checks the left button mirrors touch point 0. That test should still pin the same things: the down flag on press, x and y following the mouse, flags back to 0 on release, and the right button leaving point 0 alone. Other references elsewhere probably need the same rename and still need a look.